Saving and opening a packed document each carry their own private copy of file plumbing. There is hand-rolled temp-file creation, write, fsync and rename, a directory fsync whose result is ignored, a retrying read loop, and path splitting. Other parts of the platform and engine code do the same jobs their own way. The save path should follow the same atomic replace-and-sync rules as the rest of the program. That includes temp naming and cleanup, durability, failure reporting and the fault-injection points tests rely on. The "Fehler 0x" messages and the pre-replace callback must behave as they do today.

Today PackDocument asks CreateUniqueTempFile for a name built from DirectoryOf and PackPrefix, then reopens that name with O_WRONLY | O_TRUNC. It streams each slot through PackEntry, fsyncs, and hands the descriptor to beforeReplace. Then it closes and renames. On any failure or refusal it unlinks the temp by hand. At the end it opens the directory and fsyncs it, ignoring the outcome. PackEntry and UnpackDocument open files with ::open and ::fstat and read through a local ReadFully loop that retries on EINTR. UnpackDocument also requires S_ISREG on the document. DirectoryOf and FileNamePart are private copies of helpers that FileServices also keeps. A small Fd wrapper with reset and valid exists mostly to serve this plumbing.

The need is consolidation. The same atomic-write sequence is about to be centralised in a shared writer with Write and Commit. Its fault points are Create, Flush and Rename. Reading goes into a shared reader, and path splitting into SplitPath and DirectoryOf. This file should use those and stop maintaining a parallel version. I prefer that to keeping CreateUniqueTempFile plus manual rename here. The manual version has to repeat every cleanup branch and can drift from what TableStore and FileServices do.

The refusal path needs care. beforeReplace must still see the synced descriptor before the rename, and a refusal must stay silent. I wrap it in a lambda that records refused and pass it as Commit's pre-rename check with Sync::Durable. Commit then returns false, failure becomes 3, and the "if (!refused)" guard keeps the message quiet. The writer's destructor removes the temp whenever nothing was committed, so the explicit unlink goes away. One behaviour does change: Commit fails if the directory sync fails after the rename. PackDocument will then report "Fehler 03" even though the new file is already in place. The old code silently ignored that case. I think surfacing it is acceptable, but callers that act on a false return should be checked.

Temp names matter for RemoveInterruptedPacks. It matches PackPrefix followed by a unique part made only of letters, digits, '-' and '_', then kPackSuffix. The shared writer names temps "." + name + ext + "." + pid-counter-random + ".tmp" beside the target. PackPrefix therefore has to be rebuilt from SplitPath as "." + name + ext + ".", so both sides agree. The unique part has only digits and dashes, so IsUniquePart should still accept it. I also need the reader to reject non-regular documents the way the old S_ISREG check did. TableStore's NotRegular fault suggests it does, but that still needs a look. The size check in PackEntry moves to comparing the unsigned size against the int32 maximum, and the negative case disappears.

Once the switch is done, ReadFully, the local path helpers, Fd's valid and reset, and the cerrno and cstdio includes all drop out. Fd keeps only close and get, for the unpack output files, which still use ::open with O_NOFOLLOW. The algorithm include is needed for std::min. In FileServices, the write hook, WriteAllToFd, the directory helpers and AtomicWriteFile move out. FreeSpace's parent walk is rewritten on top of the shared DirectoryOf.

Tests should pin down several things. A refused beforeReplace leaves the old document untouched, removes the temp, and reports nothing. An injected failure at Create, Flush or Rename reports "Fehler 03 beim Speichern!" and leaves no temp behind. A leftover temp from an interrupted save is still found and removed by RemoveInterruptedPacks. A round trip of pack then unpack reproduces every slot byte for byte. A truncated document yields "Fehler 02 beim Öffnen!", and so does one that is not a regular file.